Rendering from the command line treats `--channel 0` on an image with no channel dimension through its own separate copy of the colour and range logic. That copy can drift from the per-channel path. It already differs in one way: the single channel is not marked enabled the way a requested channel is. Channel 0 on such an image should behave exactly like any other requested channel.

Today `ApplyRenderRequest` disables every entry in `display.channels` and then walks the requested channels. When `view.channelDim < 0` and the index is 0, it writes colour and range straight into `display.global` and continues. That duplicates the per-channel code for `hasColour` and `hasRange`, including `map.ToDisplay` and clearing `autoscaling`. It skips `ch.enabled = true` and whatever else the normal path applies. I'd rather make the global case choose which `ChannelDisplay` to write into, so there is one path. A `global` flag does this: it bypasses the "no channel" check and the resize of `display.channels`, and it binds the reference to `display.global` instead of an indexed channel. Everything after that is shared. The error text for any other index on an image without a channel dimension, or an index at or past `image.size[view.channelDim]`, stays as it is. The view-then-display validation is also repeated elsewhere, so I'll call the shared `ValidateStates` helper rather than keep a local copy.

A test should pin down four things. On an image without a channel dimension, `--channel 0` with a colour and a range sets the global colour and converted min and max. It turns autoscaling off and leaves the global channel enabled. It does not grow `display.channels`. A request for channel 1 on that image still returns "--channel: the image has no channel 1".